The end-to-end test for a second signal followed by a restart in the same minute is time-dependent. The two runs can only share logs if both start in the same minute. So before starting, the test waits up to 15 seconds for a point in the minute that is less than 50 seconds in. That wait costs time and still leaves the outcome tied to the wall clock. The test should instead fix the moment the logs are named after. Both runs should then share logs whenever the test runs, and the test should check the exact name of the raw log.

The test currently calls PollUntil on system_clock::now() modulo one minute. It waits until fewer than 50 seconds of the current minute have passed, then starts the program twice through Station::Start(), which constructs q from the folder alone. The logs are named after the start of the run. The assertion that the second run continues the first one's logs therefore only holds if both starts land in the same minute. That explains both the wait and the comment saying two runs take a second or two. The approach costs up to 10 seconds per run and still depends on how slow the machine is.

The program side now reads QUILLON_LOG_TIME as "yyyy-MM-dd HH:nn:ss.mmm". When the value parses, it sets a FixedClock as the station's logClock, and the logs are named after that moment instead of the run's start. So I let Station::Start take a QStringList of environment entries, defaulting to empty so the other tests are unchanged, and pass it to q.emplace(folder, environment). Whatever runs the program probably needs to accept that list and add it to the child's environment; that still needs a check. Both starts get the same list, set to 2026-12-06 21:36:05.613, and the PollUntil wait goes away.

One alternative is to keep the real clock and shorten the window, but that only narrows the flakiness without removing it. Pinning the log clock fixes the name without touching the clock the receiver uses for frames. The program ignores a malformed or empty value, because the optional from ParseTimestamp is then empty and it falls back to the run's own clock.

The test should pin down the resulting name. After the second run plays its frames, the raw log must be "06122026_2136.kss", meaning day, month and year, then hours and minutes. The existing checks stay in place: that the logs hold both runs' frames, and that the raw frames equal the first run's followed by the second's. That confirms the restart appended to the same files rather than starting new ones.